The wire-log test sends a raw command whose bytes include control characters, but nothing in it contains a space. A change that escaped, dropped or trimmed spaces in logged commands would therefore go unnoticed. The test should show that a command with an ordinary space keeps it as written in the log, while control bytes are still escaped as hex.

In WritesOneWireLog, the raw command set on the rig is "EX" followed directly by bytes 0x7F and 0x01. The test then expects a log line ending in "TX EX\x7F\x01;". That checks that non-printable bytes become uppercase hex escapes and that the terminator is added. It does not cover how a printable byte that sits next to those escapes is written. Space is the case most likely to break, whether by being escaped, collapsed or treated as a field separator. Real rig commands often carry a space before a parameter, so this gap matters.

I'll put a space and a digit into the command, so it becomes "EX 1" followed by the two control bytes. The expected tail becomes "TX EX 1\x7F\x01;", meaning the space and the "1" appear literally and only the control bytes are escaped. The rest of the sequence stays as it is: the port is lost with "gone", then processed and reopened. The other expected tails and the first two timestamped lines are unchanged. I still need to check that the escaping code in the logger, which I haven't confirmed, really writes a space literally. If it doesn't, the logger needs fixing so that this expectation holds.